Three start-up problems show in the viewer. When the shell passes the program's arguments, a folder whose name holds blanks or square brackets is not kept whole, so FL= does not open the file named in it. When a window is asked to be smaller than its minimum size, it grows but stays aligned as if it had the size asked for, so AL=R,B leaves it hanging off the screen. Also, a dose report named with FL= does not leave the keyboard focus in the "Files" tree once its dialog closes. Each case should work without extra steps.

Today the test helper `Start` takes one command-line string and calls `InitInstance` with it. On the application side, `InitInstance` builds `CCmdLineOptions` from that one string, so the arguments are split again inside the program. An argument like `FL=/tmp/scan [1] copy/MR_small.dcm` arrives from the shell as one token, but re-splitting a joined string can cut it at the blanks or misread the brackets. I am adding an `InitInstance` overload that takes a vector of strings. Both overloads share one `InitWithOptions`, and `CCmdLineOptions` gets a constructor for the argument list. In the test I factor `Start` into `StartWith`, which takes a callable that runs either overload. That way the message-box sink, the folder picker and the report runner are set up in one place. A second `Start(std::vector<std::string>)` uses it. The new test makes a folder named "scan [1] copy" and passes FL= and RB=H as separate arguments. It checks that MR_small.dcm is current, the ribbon is minimised, no folder picker was asked for, and no message appeared.

Placement works like this now. `PlaceMainWindow` computes one rectangle from PS/SZ/AL against the screen and hands it to `CFramedPlacement`. When the window's minimum size is larger than that rectangle, the window grows from the rectangle's corner. Alignment was worked out for the smaller size, so a right- or bottom-aligned window runs past the screen edge. I could clamp afterwards in the frame code, but the alignment rules belong to the options class. So `ComputeWindowPlacement` takes the smallest outer size. `CFramedPlacement` gets a callback that asks for the placement once it knows that size. Without AL the asked rectangle stays put and only grows, which the unit row "NotAlignedStaysAsAsked" pins down.

The ribbon matters here. Its state changes the frame's minimum size, and until now RB is applied in `OnStartup`, after the window is placed. A saved workspace with a minimised ribbon, followed by RB=S, would therefore align the window at the wrong size. I am splitting the ribbon handling out into `ApplyRibbonOption`, which runs after `RestoreWorkspace` and before `show` and `PlaceMainWindow`.

For the placement test I replace the fixed expected rectangle with the asked rectangle plus an alignment per axis: -1 for none, 0, 1 or 2 for start, centre or end. The expected size is the asked size expanded to `minimumSize()` plus the frame's border. The expected start is either the asked coordinate or `align * (screen - size) / 2`. For rows tagged "too small" I check that the expected size really exceeds the asked size in both directions, so the rows keep testing growth. The old check that the frame differs from the client geometry becomes a check that the border size is non-empty. Each row writes `Ribbon/minimized` into `QSettings` under `kRegistryKey` and `kProfileName` before start and removes it afterwards, so other tests are not affected.

On focus: once the report dialog is dismissed, the "Files" tree should have focus, as it does when the report is chosen there with the keys. The existing tree test currently has to press F6 first. It should instead find the focus already on the tree and move on with Down alone. Where the focus gets handed back after the dialog still needs a look in the view code. It is probably done when the modal closes. A companion test covers Escape, choosing the file in the tree, and LP=H, where the focus should land in the header list.

Edge cases to keep in mind are a window larger than its minimum, which should not change, and growth along one axis only. Both have unit rows. Centring has to use integer halving the same way in both the code and the test expectation.